When a project file is opened, its Gerber layers come back with their objects, but they are never rendered the way a freshly loaded file is. The image stays missing until something else triggers a render. Layers read from a project should render in the background straight after opening, just like files loaded one by one, with a single progress bar covering them all.

Loading a single Gerber file into a slot starts its background render. Reading a project only fills the layer lists with parsed objects, so nothing renders and the cached bounds are never computed. I plan to add a private MainWindow helper, renderSideLayers, and call it after a project is read. It walks the Top and Bottom lists and collects every layer that is non-null, not busy and has objects. It announces the count once through expectRenders and then calls startRendering on each. Announcing the count once gives one progress bar for all of them, not one per layer. The busy check skips layers that are already rendering, and empty slots stay untouched. If nothing is pending, the helper does nothing. I still need to confirm where the project-open path ends so the call goes after the lists are replaced.

The test loads top.gbr, saves it as board.tvx and reopens it. It then checks that the top Signal slot holds one object and that render.total reads 2 right after opening. That total is probably the earlier single-file render plus this one, and this needs checking against expectRenders. After waitForRenders, the test checks that the layer is not busy and that cachedBounds[0] is 2, which proves a real render happened.